When a form hosts a native GTK entry and the entry has the keys, any mouse press on the form's drawing area takes the keys back. This happens even when the press lands on something that cannot take focus, such as the bare form or a panel without a tab stop. The form still believes the entry is focused, but typing no longer reaches it, so the form's focus and GTK's focus disagree. A press on nothing focusable should leave the entry with both the form's focus and the keys. A press on a control that takes focus should still move both away.

Today the button-press handler in TNativeWindow::Handlers grabs GTK focus for the drawing area on every GDK_BUTTON_PRESS when the area does not already have it. That suits a toolbar's search field, but it also fires when the keys sit in a hosted native view on the host layer. The form itself only moves its focus if the pressed control can take it. So after a press on a plain panel, GetFocused() still returns the entry's control while GTK focus sits on the area, and keystrokes go nowhere useful. The on-screen test even states the wrong expectation: a click on the panel takes the keys back.

The fix I want is to let the form decide. In the press handler I look up the window's current GTK focus. If that widget is inside FHostLayer, I skip the grab. If the form's focus then really moves to another control, that move takes the keys back from the hosted view. I think that path already exists, because the on-screen test should see the entry lose the keys once the panel has a tab stop. I considered a different approach: make the handler ask the form which control is under the pointer and whether it can focus. That would duplicate hit testing and focus rules in the window layer. Deferring to the form keeps one source of truth. The search-field case is unchanged, since such a field is not under the host layer.

Edge cases to cover are a press on the form's empty surface, a press on a panel with no tab stop, and a press on a panel that has SetTabStop(true). Only the last one should take the keys. I also need to check that a press while nothing hosted is focused still grabs the area as before. Separately, TWinControl::TabList returns a stored FTabList, and TabOrder reads and moves a different list, so TabList can fail to match. I'll make it build its answer from TabCount and TabItem, drop the field, and check it after FixupTabList.

For tests I'll add a table-driven NativeView test. For each target it focuses the entry, clicks the area, and checks three things: whether GetFocused() still returns the control, whether gtk_widget_is_focus agrees, and whether a pressed GDK_KEY_x lands in the entry. I'll also extend the on-screen test so a click on the plain panel leaves the entry focused. After SetTabStop on the panel, a second click should move the form's focus to the panel and the keys away from the entry.